Today the derivative drawn with D is a special case and not a curve in its own right. Its pieces come tagged as curve 0 with a prime bit, and only f's derivative is really handled. With more than f and g entered, the other expressions get no derivative of their own. The derivative also has no name, colour or legend entry tied to its curve.

I want D to give every expression its own derivative: f', g', f3' and so on. Each should be named and coloured after its curve and drawn only while that curve is drawn. Adding or removing an expression should keep the derivatives in step.

Right now the plot state's curves vector holds only expression curves. AddCurve pushes the new curve onto the end. RemoveCurve accepts any index from 2 up to the vector's size, then renames and recolours every later curve by its place. CurvesShown and AnyCurveShown read each curve's shown field directly. The derivative lives outside this list: the old test draws it through DrawDerivativeTo and expects segment ids of 0 | CURVE_PRIME. So there is exactly one derivative, and it belongs to f.

The curves header now has a derivative kind with a source index and drawn, function and slope hooks. That lets me put derivatives into the same vector. My layout is every expression curve first, then one derivative per expression, in the same order. I add a small ExpressionCurves counter that counts curves from the front while their kind is the expression kind. Code that means "the expressions" uses that count instead of curves.size(). Putting derivatives at the tail keeps expression indices the same as before, and the window's widget rows still map one-to-one onto the leading curves.

Keeping the derivatives in step is the hard part. One option is to patch them up on each insert and remove, shifting source indices and renaming. That means copying CurveLook renumbering into a second place and risks drift. Instead I rebuild them every time. SyncDerivatives frees and erases every derivative, walking backwards so erasing doesn't skip entries. Then, if the derivatives flag is on, it appends a fresh NewDerivative for each expression. AddCurve, RemoveCurve and a new SetDerivatives all call it, so a removed curve takes its derivative along and later ones follow their curves by construction. The cost is reallocating colours, which is small.

AddCurve now has to insert at ExpressionCurves rather than push_back, or the new expression would land after the derivatives. Colour handling needs care too. The old test was whether curves[0] had a screen colour. I generalise that into Colored, which also checks whether the state has a background, and I compute it before the insert. New curves and rebuilt derivatives only get a ScreenColor when the state is coloured, so headless tests don't allocate. RemoveCurve's bounds and its renumbering loop are limited to the expressions, so a derivative index can't be removed directly.

CurvesShown and AnyCurveShown should go through CurveShown(st, ii), which probably dispatches to the kind's drawn hook. That way a derivative counts as shown only while its source is drawn and has a function. Otherwise the prime of an empty g would be reported as shown. SetDerivatives also calls ForgetViewPoints, since the set of drawn curves changes. The old DrawDerivative test helper switches to SetDerivatives(st, 1) and draws curve ExpressionCurves, i.e. f'. Other callers of CURVE_PRIME or DrawDerivativeTo still need a look.

The new test should pin down several things. Curves come out as expressions then derivatives, with names f', g', f3', f4' and captions with "(x)". Picture ids end in "-prime", and source indices and colours match the source's CurveLook. The shown state must follow the source, so g' is hidden while g is empty. Slopes at 1.5 should be exact: cos(1.5), 3·1.5², and 5. After removing f3, the old f4' must become f3' with slope 5. Turning D off must leave just the three expressions.